The command-line tool now reads and writes decisions whose criteria are split into sub-criteria (file format version 2), but its tests only exercise flat decisions. Nothing checks what `--results`, `--report` and `--merge` do with such files. I want them covered end to end. A valid tree should succeed and should show its sub-criteria matrix in the results. Errors should name the sub-criteria matrix and cell, and give the right exit code. These cases also need coverage: a criterion with a single sub-criterion, a version 1 file carrying sub-criteria, and a merge of decisions whose sub-criteria differ. This matters because these paths are user-facing and their messages are in Russian.

The command-line test builds its fixtures in `initTestCase` from a flat decision, `mergedGroup()`, and saves them with `saveDecisionFile`. The table in `program_data` then runs the program on them and compares the exit code, a fragment of stdout, a fragment of stderr and an expected output file. None of these fixtures has sub-criteria, so the new tree handling in validation, results, the report and merging goes through the program untested. The validation now reports paths such as "критерий 2 («…»)", builds matrix names for sub-criteria matrices, and counts leaf matrices.

I'll add one fixture builder, `withSubcriteria()`, that takes the merged decision and splits its second criterion into two sub-criteria, «Сборка» and «Материалы». The sub-criteria get a one-judgement matrix. Splitting a criterion adds one leaf, so I also insert an extra alternatives matrix at position 2 to keep one matrix per leaf. Deriving every variant from this one document keeps each failing case to a single deliberate defect. The other variants are: an emptied upper cell in the sub-criteria matrix, a renamed second sub-criterion for the merge conflict, and a criterion left with only one sub-criterion.

The lone sub-criterion and the version 1 file can't go through `saveDecisionFile`, because saving probably validates the document and would refuse them. For the lone sub-criterion I serialise with `writeDecision` and write the raw bytes through a small `writeBytes` helper. To keep the file otherwise consistent, I also drop one alternatives matrix so that the count-of-sub-criteria check fires rather than a matrix-count mismatch. For the version 1 file I take the serialised version 2 text and replace `"version": 2,` with `"version": 1,`. This depends on the exact formatting `writeDecision` emits. If that ever changes, the replacement silently does nothing and the row fails on its expected message, so a regression still shows up. The empty-cell variant can be saved normally, the same way `unfinished.ahp` already is.

The expectations follow the existing conventions. `--results` on the good tree exits 0 and its JSON contains a `subcriteria` entry with the path `[1]`, the parent's name and a `matrix` with `weights`. An empty sub-criteria cell exits 2. Its message names the cell: the sub-criteria matrix «Критерий 2», row 1 («Сборка»), column 2 («Материалы»). A structural fault means the file is not opened, so it exits 1. For the single sub-criterion that message reads "подкритериев 1, а должно быть от 2 до 15". The version 1 file is told that sub-criteria exist only in version 2 files.

`--report` needs the same pair: a good tree produces the PDF, and an unfinished one exits 2 and names the sub-criteria matrix. `--merge` of the tree with itself must succeed and write its output. Merging with the renamed variant must fail with exit 1 and point at sub-criterion 2.2: «Отделка» instead of «Материалы».

The rows pin the exact wording, the exit-code split between incomplete judgements (2) and unreadable or incompatible input (1), and the one-based dotted numbering of sub-criteria. Those are what a user or a script depends on. The full contents of the JSON and PDF are left to other tests, and the report printer tests cover the largest hierarchy separately.